The trace channel always sends its lines to the fixed trace port on loopback, and it has its own copy of the Winsock/BSD socket code. A test therefore cannot catch trace output without taking over that shared, well-known port. It also cannot point the channel somewhere else once the channel exists. Tests need to send trace lines to a port they choose, including a change of port while the program runs. The product's behaviour must stay exactly as it is: same port, zero byte included, no replies, and the one resend on a failed send.

Today TraceChannel opens a UDP socket in its constructor and connects it to loopback on kTracePort. That port is a local constant of 514. If opening or connecting fails, the channel marks the socket as empty. Each line is sent with its terminating zero byte. A failed first send gets one retry, because a connected UDP socket reports an earlier "port unreachable" on the next send and drops that datagram. The destructor closes the socket under lock_, so a line being sent finishes first. All of this is built on a hand-rolled NativeSocket, kNoSocket and CloseSocket per platform. That duplicates the socket layer the HTTP client already uses.

To let a test listen, I need the peer port to come from somewhere a test can set. TracePortSeam::Get() gives an optional override, and Port() falls back to kTracePort when nothing is set. kTracePort no longer lives in this file, so it probably has to sit next to the seam declaration; I still need to check that. Reading the port only in the constructor would not be enough. The channel is likely a long-lived singleton that already exists by the time a test sets the seam. So FollowPort() runs on each send: it compares against the stored port_ and re-connects the same UDP socket when the port differs. I avoid reopening the socket on each change. Calling connect again on a datagram socket just re-points the peer, and the product path, with no override, costs one seam lookup and one comparison. If the reconnect fails, port_ stays as it was, so the next line tries again. If the socket never opened, there is nothing to follow.

Rather than grow the private socket code, I switch to the shared sockets::Socket. That means moving the library out of net into base under namespace zuvelo::sockets. Every current user of net/socket.h and zuvelo::net needs updating. The library also needs UDP pieces it lacks: OpenUdpSocket, a plain blocking Connect, and a SendOnce that reports failure. The resend depends on knowing the first send failed. Tests will want Bind, LocalPort, SetReceiveBuffer and ReceiveFrom to listen. The header says nothing in it starts the sockets layer, and SocketsStartup is for the shell and tests. I need to check that on Windows the channel is never built before startup. If it is, the open fails and the channel stays silent.

The datagram keeps length + 1 bytes, so the zero byte still travels. The empty-line and truncation checks stay ahead of it. FollowPort should run under the same lock_ the destructor takes. I want to confirm the send path holds it before calling, so a reconnect cannot race the close.

A test should bind a UDP socket to loopback on port 0 and read its LocalPort. It then sets the override, emits a line, and receives exactly the text plus one zero byte. A second listener on another port, with the override changed, should receive the next line, and the first listener should not. Clearing the override should send lines back to kTracePort.